Searching for a sale price with a negative target under the 2014 tax rules only looks at prices from the buy price upward. A stop-loss target, though, is usually met by selling below the buy price, so the search misses the answer or returns nothing. The candidate prices need to reach down to the lowest valid price and still follow the tick grid or whole-yen steps.

Today SaleCandidates builds its runs starting at the buy price. Under OneYen there is a single run from buyPrice.raw with count steps + 1. Under a grid it starts from the smallest valid tick at or above buyPrice and walks the levels up to buyPrice plus steps yen. There is no way to start lower. The fix is an extra constructor that takes a `from` price, with the old one delegating to it using from = buyPrice. The start becomes the lesser of from and buyPrice, so a `from` at or above the buy price adds nothing. For grids, the existing level walk already works from any start. I only need LevelOf and the ceiling to tick to use that start instead of buyPrice. Under OneYen the buy price may carry a fraction, so I can't just move the origin. I prepend a whole-yen run from `from` and then keep the original run from buyPrice at index CeilDiv(buyPrice - start, kYen). Count grows by that index. FirstAtOrAbove and PriceAt already handle runs that begin mid-index.

The caller side picks 1 yen (OneYen) or raw 1 (grid) as `from` only for Of2014 with target < 0. SearchCost has to count the same candidate set as the search. Tests should cover the fractional buy price (10, 20, 30, 35, …), an exact yen buy price, a from above buy, zero steps and negative steps giving none. They should also check grids against a brute-force reference starting at raw 1.